The pane batching code writes text into a pane in two separate places. Insert handles a single piece of text, and flush carries its own copy of the same cursor, format and scroll logic for a pending entry that holds several runs. Each copy has to be kept in step by hand. The two already differ a little: only Insert checks for a null pane. Insertion should go through a single path, so that single texts and multi-run batches behave the same, and a later fix to insertion only has to be made once.

At the moment, Insert returns early on a null pane or empty text. Otherwise it turns off undo/redo on a read-only document, opens an edit block at the end, inserts the text with or without a foreground format, closes the block and calls ScrollToEndSoon. flush takes the pending queue first, because inserting can run code that adds more text. For each entry it either hands a single run to Insert or repeats that whole sequence inline over the runs. The multi-run branch is a near copy, and it calls p.pane->document() without the null check that Insert has. Two copies of the same steps are how these paths drift further apart.

I will put the loop over runs into one private static helper on the class. It takes a pane and a QVector of Run and keeps the null-pane and empty guards. Insert then becomes a thin wrapper that skips empty text and passes a one-run vector. flush calls the helper for every entry, whatever its size. I could have had flush call Insert once per run, but each call would open its own edit block and schedule its own scroll, which loses the batching. One edit block per pending entry keeps the current cost. Runs with no colour still go in without a format, so they take the format in force at the end of the document. I will note that in a comment, because a run with no colour does not mean a reset to the default.

The header needs the new declaration next to DropFront. A test should check three things. A multi-run flush gives the same text and colours as before. Uncoloured runs pick up the colour that comes before them. Undo stays off on a read-only pane. Empty text passed to Insert should still do nothing.